Several source files do not match the project's configured formatter style. Some lines run past the column limit. Short functions sit on a single line. Continuation lines of long string concatenations and boolean chains use a different indent than the formatter produces. Trailing comments and the closing-namespace comment are spaced by hand, and template headers and case labels are laid out inconsistently. As a result, running the formatter rewrites these files, which creates noise in unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The PDF post-processing code builds most of its output by concatenating QByteArray pieces across several lines. Today those continuation lines start with a `+` indented two columns short of the first operand, as in `appendStreamObject`, `appendCrossReferences`, `resizedPage` and `jpegImageObject`. Some statements are far wider than the rest. Examples are the `std::all_of` check in `pdfText`, the `std::sort` call in `readQtFile`, the length ternary in `appendStreamObject` and the signature of `mapsWithGlyphTexts`. `pdfNumber` is a one-line function. The comment on `QtFile::size` is padded out to line up with the comment above it, and the namespace closes with `} // namespace` using a single space. None of this is wrong, but the formatter wants different output, so every run of it touches these files.

The cause is probably that this code was laid out by hand, or under older formatter settings, before the current configuration applied to it. The fix is to accept the formatter's output as it stands rather than nudge lines until they look right by eye. If I adjusted lines by hand, the next run would likely disagree again somewhere, and the point is that running the tool becomes a no-op. That means taking some layouts I would not choose myself. The ternaries in `mapsWithGlyphTexts` come out with `referenceAfter(` and `streamOf(` split after the open parenthesis and the `: std::nullopt` pushed far right. The `uncompress(...) != Z_OK` test in `standInJpeg` ends up with the comparison on its own line. I will not rewrite those expressions into a different shape to make them prettier. That would be a code change mixed into a formatting pass, and it is better done separately if at all.

The same pass has to cover the other files with the same problems, so the tree is consistent rather than fixed one file at a time. The SVG writer has the same one-line `number` helper, the same `+` continuations and a long `while` condition. It also has switch cases whose short bodies the formatter folds onto the label line. The archiver has two-line template headers that become one line, and stacked `case 'c': case 'C':` labels that get split one per line. The plist helpers and the string-number lookup have over-long lines, and the fuzz entry point has a call that breaks differently.

The main risk is an accidental semantic change hidden in whitespace, so I will check that only whitespace and line breaks move. String literals such as `"\n/Filter /FlateDecode"`, `"<FEFF"`, the trailer text and `"/Decode [1 0 1 0 1 0 1 0]\n"` must stay byte-for-byte the same. They are what gets written into the PDF, and a formatter can split strings if it is configured to. Operator order in the ternaries and the `&&` chain in `strokesFillOf` must also stay the same, since only the wrapping should change. The `case 'c': case 'C': case 'B':` split keeps all three labels falling into the same `writeByte` body.

Nothing else in the build should need to change. Headers and declarations keep the same names and signatures, so callers are unaffected. If the project has a format check, it should now pass for these files. Whether such a check exists, and which files it covers, still needs a look.

For verification there is no new behaviour to test. The existing tests for PDF rewriting, SVG output and archiving should pass unchanged, and any tests that compare produced output should match exactly. The useful check is that running the formatter again on every touched file produces no further edits. That idempotence is the property this work is meant to establish, and it guards against half-applied or hand-tweaked results.